In the reference collector, the parameter names `first` and `out` say little about what they hold. A reader has to trace the recursion to learn that one is a sibling list and the other accumulates node records. The names should state their roles, with no change in behavior.

`CollectReference` walks a sibling chain in node-id order through `ByNodeId`. For each node it builds a `NodeRecord` holding the node's name and its parent name, fills it according to `node->type`, appends it to the output vector, and then recurses into `node->childs` with the node's name as the new parent. The parameter `first` is really the head of a list of siblings, and `out` is the accumulating vector of records. At each recursive call those names hide what is being passed. Renaming them to `siblings` and `records` makes the walk read naturally, and the recursive call then clearly hands children down as the next sibling list.

This is purely a rename inside one function, covering the signature, the `ByNodeId` call, the `push_back` and the recursive call. Any declaration or doc comment elsewhere that names these parameters probably needs a look. Existing tests of the collected records should pass unchanged, and no new test is needed.